The simulated board has no way for an outside party, such as a running-program model, to learn of PC writes to memory as they happen. It also cannot bring memory up to date before the board takes a byte or a control command acts. Both reads and writes should reflect the present moment.

Today `Board::writeByte` is an inline one-liner that stores into `m_memory` and nothing more. `Board::receive` counts the byte, logs it, and hands it on without any hook beforehand. Anything that models memory changing over time, or wants to react to PC writes, has nothing to attach to. I'll give `Board` a single non-owned `BoardObserver` pointer with a setter, where nullptr detaches it. I'll also add a `catchUp()` that forwards to the observer when one is set.

`writeByte` moves out of line so it can notify `written(address)` after storing. `receive(byte, answers)` calls `catchUp()` first, before counting and logging and ahead of the silence check, so a silent board still advances. `BoardControl::execute` also catches up once the line has words, before the command lookup. That way commands see and change current memory.

I'm choosing one observer rather than a list because only one model is needed, which keeps ownership simple. Tests should pin down a few things:
- a write notifies with the right address,
- each received byte triggers exactly one catch-up,
- a command line triggers one catch-up,
- a null observer is harmless.